On the order maintenance screen, the edit, stop, cancel, pause, resume and move-up/down commands still only say the function is not available, and the periodic new-admission reminder does nothing. Nurses need these working: editing an existing order, stopping or cancelling it with a stopping/cancelling doctor and time, pausing and resuming orders, and changing their order in the list. The stop and cancel panels must show the right captions, and the doctor field should behave like the doctor pickers elsewhere on the screen. F2 should also work as a screen key there, and an edit control must not take it first.

Today the screen declares only the entry and check features as built. Every other mode hook is a stub: AddEditLine, SaveEditedOrder, RunStop, RunCancel, PauseOrders, ResumeOrders and MoveOrder call ShowNotAvailable, the bool ones returning false, and PrepareEditMode only clears EditDrugOrder and EditNonDrugOrder. The frame already switches modes through EnterMode. For stop and cancel it sets up tsGridYZTZ with SetupOrderStopGrid, fills it from StopOrderRows, and switches LabelTZYS/LabelTZSJ between the 停止 and 撤消 captions. For edit it calls SetupDrugOrderEditGrid on tsGridYZXG when the order is a drug order. IEditTZYS is a bare TInputEditBDE with no look-up set up at all.

I am following the pattern that entry and check already use. Each mode's work lives in its own class, created on first use, and the frame just hands commands on. I will move the stop/cancel panel preparation behind StopMode(): the grid setup, the fill and the caption switch. EnterMode then only enables the stop or cancel button, shows PanelYZTZ, sets LabelZT and calls StopMode()->ShowStopPanel with whether this is a cancel. The stubs leave this file, and the real hooks go into the modes file next to the entry and check ones. Built() will report every feature. Pause, resume and move call into helpers that work directly on the orders database. Timer1Timer gets its reminder there too. The timer connection here only switches to RunGuarded.

The edit path needs reordering. The drug and non-drug edit classes will own their grids. So EnterMode no longer sets up tsGridYZXG itself; it only shows PanelYPYZXG or PanelFYPYZXG. PrepareEditMode currently runs before EnterMode in both branches of TBtnEditClick, the one from browse and the one from check. Once it fills the edit grid, calling EnterMode afterwards could overwrite or hide what it just loaded. So I will call EnterMode first and PrepareEditMode second in both places. I should check that nothing in EnterMode's edit case reads EditDrugOrder or EditNonDrugOrder before they are prepared.

For IEditTZYS I will reuse the shared doctor look-up builder instead of repeating a column list. The entry page is switching its drug and doctor look-ups to shared builders in the same way, so the stop doctor field gets the same columns and search keys. The file-local guarded wrapper goes away in favour of RunGuarded, which is probably shared so the new mode classes can run their handlers the same way. Every guarded connect in buildForm must switch over. I still need to confirm that RunGuarded keeps the same behaviour: the error is shown, and a question's Cancel ends the handler silently.

F2 becomes a screen key. In FormKeyDown, a plain F2 with no modifiers calls StepTerm and is consumed. In eventFilter's ShortcutOverride branch, F2 joins F1 as a screen key so an edit's own shortcut cannot take it. Modified F2 still falls through as before. I should also check that installKeyPreview is called for the edit classes, so F2 reaches the screen while the edit grids have focus.

Tests should pin down the following. Stop and cancel change an order's state in the database and refuse invalid selections. The stop panel shows 停止医生/停止时间 for stop and 撤消医生/撤消时间 for cancel. Pause and resume act on the selected browse rows. MoveOrder refuses the first row upward and the last row downward, and otherwise swaps the sort times of the two neighbours. The reminder's ward match treats ward names as whole list items, and its text is empty when no patient is overdue. Editing from both browse and check loads the chosen order into the edit grid. F2 reaches the screen even with focus in an edit.